Formula recomputation keeps one process-wide chain of fields being changed. When a change in one window's record leads to a change in another window's record, the two chains get mixed. Cycle detection, stopping and undo then reach across windows. Each window should compute its formulas in a chain of its own.

Today calctotal tracks the fields being changed in a single static Cascade, reached through cascade(). It holds the field list, a depth, and a stopped flag. Nested calls arrive through the fields' change handlers. So if window A's handler writes into window B's record, B's recomputation joins A's chain. A's depth and stopped flag then govern B, and a refusal such as a division by zero in B is not the first change of B's own chain, so B's change is probably not undone as a whole.

My plan is to give Caller a pointer to a FormulaChain, forward-declared here, which the window owns. ListFrame holds it in a unique_ptr and passes it in caller(). CallScope, Assigning, cycleTo, mayAssign and recompute then take the chain explicitly. The other templates that build a Caller still need a look. A null pointer is the default, so calctotal's handling of a missing chain also needs a look. A test should pin down that a change to another window's record, made while this window's chain runs, starts that window's own chain and is undone whole when refused.